Setting the manual-reading or hook (gancheira) check box through the session re-runs that box's rule even when its state does not change, unlike an operator's click. The carretilha and gancheira tare fields also repeat the same negative-value rejection. Both boxes should behave alike, and so should both tares.

Today MarcaLeituraManual and MarcaGancheira assign the flag in tela_ and always call leituraManualMudou or gancheiraMudou. The defineLeituraManual and defineGancheira variants return early when nothing changes, and each spells that guard out by hand. I want one private helper that takes the flag by reference, the new state and a pointer to the member rule, and runs the rule only on a real change. Both define and Marca functions then go through it. Mostra currently relies on MarcaGancheira(tela_.gancheira) to force the rule at startup. Once unchanged calls do nothing, Mostra must call gancheiraMudou directly.

SaiTaraCarretilha and SaiTaraGancheira repeat the same block: the 20-second message, focus back on the field and v_erro set. I will fold it into one helper that returns whether it refused. A zero tare must still pass, since only values below zero are refused. Tests should cover three things. Re-marking an already-marked box must not re-run its rule. Mostra must still apply the gancheira rule. A negative tare must keep focus on its own field. The test fixtures' duplicated weighing-count queries can move to shared helpers at the same time.